Tagging a large batch of files is slower than it needs to be. Groups of files are small and close early, and each batch ends with a full durable journal sync that adds cost without adding recovery value. Batches should finish faster while staying recoverable after a crash.

Right now WriteTagBatch works through files in groups. Each group is held open and locked between its journal's sync and its writes. A group ends at kMostFilesInGroup files, currently 1024, or once opening it has taken longer than kLongestGroupOpening, currently 50 ms. After the loop, the function calls journal->Sync(). That writes the pending outcomes, runs fdatasync, and, when the journal is not written in place, renames the new journal over the old one. The final sync makes the last outcomes durable and, when the journal is not written in place, also renames the new journal over the old one. An entry whose outcome never reaches disk is judged by what its file holds, so paying to make those outcomes durable buys nothing.

I will split JournalWriter::Sync so that a Flush does the WriteAll and clears pending_, and Sync calls Flush before the fdatasync and the rename. WriteTagBatch then ends with Flush. I also raise the limits to 4096 files and 100 ms, so fewer groups means fewer syncs. FilesInGroup still caps the group at half the open-file limit.

One edge case needs a look. When the journal is not written in place, skipping the final Sync also skips the rename, so the last outcomes land only in the new-path file. I need to check that recovery, and whatever closes the writer, handle a journal left in that state. Tests should pin down three things: a batch leaves the journal readable, an entry with no outcome is still restored correctly, and groups split at the new file limit.